The MIDI fuzz harness drives the patch manager by writing straight into its public fields: compare mode and the bank-receive state (active flag, bank, device). The manager's API is moving to per-device setters and a pluggable receiver, so the harness no longer fits it. Beyond that, a fuzzed bank receive today only exercises the code path; nothing checks what actually comes out of it. The harness should drive compare mode and bank receive through the manager's public interface. It should also assert that every patch a bank receive delivers has a valid slot and only MIDI data values.

Right now `run` resets `compareMode`, `bankReceiveActive`, `bankReceiveBank` and `bankReceiveDevice` by assigning them directly. It toggles compare mode by negating the field. When the tag has bits 3 to 5 all set and no receive is running, it starts one by setting the active flag, choosing a bank from `length % LocalPatchManager::numBanks`, and fixing the device at 0. The manager is now meant to take compare mode per device, through `setCompareMode` and `isInCompareMode`, and to hand bank data to an object passed in with `setBankReceiver`. Those fields are going away, or are no longer the way in, so the harness has to use the calls instead. The `LocalPatchManager` include only served the `numBanks` constant, so it can go. The harness needs the header that declares the receiver interface instead.

Since I have to supply a receiver anyway, I make it a checking one rather than a no-op. In `bankPatchReceived` it asserts `P::isValidSlot (slot)`, that the value count is at most `PatchParameters::count`, and that every value is in the range 0 to 127. In `bankPatchNameReceived` it checks the slot. That turns the bank-receive path into an invariant check, which fits the harness's existing list of invariants. The header comment gets a short note that the receiver checks what it gets. The bank number drops out of the fuzz input. Where patches go is now the receiver's business, so the harness no longer picks a bank.

The harness can no longer read the manager's active flag, so I keep its own `receiving` bool. It is cleared at the start of each run along with `setBankReceiver (0, nullptr)` and `setCompareMode (0, false)`. This keeps the rule that a receive is started only once per input while none is running. The existing comment gives the reason: a real receive writes the library file for each patch and would eat the fuzzing time. One open question is whether the manager ends a receive by itself once the bank is complete. If it does, `receiving` stays true and no second receive starts in that input. That is acceptable, and it also stops the receive from being started too often. The receiver is a member that outlives the content component's use of it, because it is declared before `content` and so is destroyed after it.

What the harness should pin down is that no out-of-range slot and no byte of 128 or more ever reaches the receiver, whatever the fuzzed message stream is. The compare-mode toggling should still be exercised on device 0.